Scripts that use TStringList hit gaps and wrong results compared with Delphi. A sorted list ignores Duplicates: dupIgnore and dupError have no effect, and equal items land after their equals instead of before. CommaText quotes every empty item and drops the empty last item of 'a,b,'. Delimiter, QuoteChar, StrictDelimiter and DelimitedText are missing, as are IndexOfName, ValueFromIndex, LoadFromFile and SaveToFile. Existing scripts written for Delphi rely on all of these. The list should behave as Delphi's does, with Delphi's exception classes when duplicates are refused or a file cannot be opened or created.

Today a sorted add computes TurkishSortKey for the new string and uses std::upper_bound, comparing it against the key of each item it probes, so an equal item always goes after its equals and is always accepted. CommaText is hard-wired to comma and double quote. On output it quotes empty items, items containing a comma or quote, and items with blanks. On input it skips anything up to space and stops at the end without leaving an empty trailing item. Nothing else on the list reads or writes files or name/value pairs beyond nameAt.

The root need is Delphi's Find. It is a binary search on the sort key that returns whether s is present and an index. With dupAccept it keeps narrowing toward the first equal item. Otherwise it stops at the first match it hits. If s is absent, the index is where it belongs. I'll write find that way, comparing TurkishSortKey(items[mid]) with the key, and build add on it. If s is found, dupIgnore returns the existing index and dupError throws ScriptRuntimeError with class EStringListError. Otherwise it inserts at the index. This changes where accepted duplicates go, from after their equals to before them, as Delphi does. A sorted indexOf can then reuse find instead of scanning. I prefer this over keeping upper_bound plus a separate equality check, because one routine then serves add, indexOf and any later Find member with identical semantics.

For text, I'll pull the comma logic into a joined/split pair parameterised by delimiter, quote character and a strict flag. CommaText calls it with comma, double quote and non-strict. DelimitedText calls it with the list's own Delimiter, QuoteChar and StrictDelimiter. On output an item is quoted when it holds the quote, the delimiter, or, unless strict, a character up to space. Embedded quotes are doubled. Empty items are no longer quoted, except in one case: a list of exactly one empty item writes as two quote characters, so it reads back as one item rather than none. On input, blanks separate items only when not strict, and a blank now means code 1 to space, so a NUL is not skipped as a blank. Unquoted items end at the delimiter, or also at any character up to space, NUL included, if not strict. When the delimiter is the very last character, an empty item is added, so 'a,b,' gives three items. A delimiter followed only by blanks still ends without one. That follows from the order of the checks and is worth pinning.

The name/value members are small. IndexOfName scans for an item whose text before '=' matches by sameText. ValueFromIndex returns what follows the first '=' and an empty string when there is none.

For files, LoadFromFile opens read-only and feeds TextFile::decode of the bytes into setText. If it cannot open the file it throws EFOpenError with "Cannot open file" and the path and Qt's error string. SaveToFile encodes text() as Win1254 through TextFile::encode and writes through QSaveFile, so a failed write leaves any earlier file alone. Open, write or commit failure throws EFCreateError. The UTF-8 fallback for characters outside the code page presumably lives in encode, and I need to check that it does.

The header needs the duplicates, delimiter, quoteChar and strictDelimiter members and the new declarations. The script bridge must expose them under their Delphi names. Tests should pin down several things: the dupIgnore return index, the dupError message and class, dupAccept inserting before equals, and a sorted IndexOf. For text, they should cover the single-empty-item round trip, the trailing-delimiter empty item, StrictDelimiter keeping spaces, and a custom QuoteChar being doubled. The file tests should cover a save/load round trip with Turkish letters and the open error for a missing file.